A few spots in the settings dialog source, one test file and one include block don't match the project's formatting rules. There are over-long lines, a hand-wrapped call that packs its arguments badly, and an include that sits out of alphabetical order. The formatter check should pass again and the style should be consistent, with no change in behaviour.

Reading over the current code turns up formatting drift only. In SettingsDialog::buildControls, the assignment that creates m_certificateKeyLabel from SiteKey::summary(m_settings.certificateKeyFile()) runs past the column limit, so it needs to break after the equals sign. In chooseLogNameOption, the setNameOption call is wrapped early, and the formatter wants SettingDefaults::LogName back on the first line with only index carried over. I'm taking the formatter's output as it stands rather than hand-tuning the breaks, because any manual choice would be undone on the next run.

The same pass reaches other files. One has "results/CertificateCommands.h" sitting among the platform includes, and sorting the block moves it after "platform/SharpStyle.h". In tst_Settings::siteValuesHoldBeneathTheUsersOwn, the multi-line site.ini literal gets re-indented under a fresh line. Nothing here touches logic or string contents. So no new test is needed, only a check that everything still builds, the existing tests still pass and the format check comes back clean.